Message boxes go through two separate hooks: the engine posts through the host's message-box port, and the program's own boxes go through a second, separately installed box service. A test recorder only replaces the second one. Tests want one place to intercept every box, the engine's and the program's alike, so recordings are complete and answers are scripted consistently.

Right now there is a file-level `installed` pointer, set with `SetBoxes` and read by `Boxes()`, which falls back to a static `TQtBoxes`. `ShowBox` goes through it. `TEngineBoxes` adapts the engine's std::string calls back into `Boxes()`. `TRecordingBoxes` implements `IBoxes` with QString and swaps itself in through `SetBoxes`. So there are two layers of indirection, and the port is filled by the program, not by the test. I want one seam: `THost::MessageBox`. `TQtBoxes` takes std::string directly. `ShowBox` converts its QStrings and calls `ShowMessageBox`. `Boxes()`, `SetBoxes` and `TEngineBoxes` go away.

The recorder becomes an `IMessageBox` holding a `TScopedHost` on `&THost::MessageBox`. It converts the strings back to QString so existing assertions on `Boxes` keep working. The catch is that `TProgram` currently overwrites the port unconditionally. It has to keep a port that is already installed and only fall back to its own `TQtBoxes`. The details-area dialog test should install a `TQtBoxes` instead of `TEngineBoxes`. Tests should confirm that a recorder installed before `TProgram` is built sees both engine boxes and `ShowBox` boxes.